When a port requires the adapter's echo and the adapter sends none back, the failure is reported as an echo that differed, with MB_LINE_ECHO_FAULT. Users then check their wiring when the real cure is to turn the port's echo setting off. A missing echo should be reported as its own line fault, to the command engine and the CLI alike, with matching advice.

Today the link records a single flag after a data call, and MB_LINE_ECHO_FAULT is the only line code for an echo problem. The scanner can already judge a missing echo apart from a differing one, but that verdict is merged into the flag. The header's list of codes beyond the byte needs a new value, MB_LINE_NO_ECHO at 260, placed after MB_WRONG_MODEL. Its comment says the adapter does not echo, whether nothing came or only the reply did. The opening comment also needs to say that the engine reports this code when the link says no echo came. That means a query, EchoMissing, next to EchoFaulted, rather than a whole new result code from the link call itself. The call still answers 94, so every caller that checks EchoFaulted keeps working.

Other parts have to follow. The line setup carries the extra flag and clears it on each attempt. The tap's transaction record marks the missing echo. The interface gets a default that answers false. The command engine and the CLI choose between the two codes. The CLI can also give advice based on EchoedWhileOff. LinkResultText probably needs a text for 260, which still needs a look. A test should pin down that a required echo that never comes, with or without the reply, gives both EchoFaulted and EchoMissing, and never the differing-echo verdict.